Cancelling a text engine install is handled by a private helper in the text worker, and the music engine installer carries its own copy of the same checks. Each caller has to remember to refuse a uv run once cancelled, to turn a failure caused by the cancellation into a cancellation, and to check again afterwards. The worker also lives as a process-wide singleton, not as something its owner holds. I want cancellation expressed once in the shared setup tools, and the text worker to be an ordinary object its owner creates and destroys, so installs behave the same everywhere.

Right now TextWorker::install takes a shared RunCancellation, or makes one when none is passed. Each uv call goes through a local runUV that first throws SetupTools::Cancelled if the cancellation is already set. It then runs the command with a fresh ProcessHolder from cancellation->holder(), turns a SetupError into Cancelled when the cancellation was set during the run, and checks once more at the end. The music engines' step function repeats almost exactly the same logic, and also has to handle a null cancellation. So the cancel semantics live in two copies, and the RunCancellation/ProcessHolder pairing leaks into every caller.

The fix is to put a single cancel token type into the platform layer and have SetupTools::run accept that token directly. That way run owns the rule: it refuses to start once cancelled, it terminates the running process, and it reports a run that a cancellation ended as Cancelled. With run owning it, install can drop runUV completely and await SetupTools::run(token, uv, arguments) for both the venv step and the pip sync. A default token from CancelToken::make() covers callers that pass none. I could keep runUV and simply swap the type, but then the duplicated wrapper would still be sitting in every caller. The header comment for install now says that later runs are refused, so the token has to keep that promise across both uv calls. In the text worker I pass neither the environment map nor the trailing true flag that the old runUV sent. I should confirm that the new run overload's defaults give the same behaviour, especially for whatever that flag controlled.

I am also dropping shared() and the private default constructor. TextWorker gets a public constructor that takes a parent plus a defaulted destructor, so the store can own it through its local engines. The model download, trash and reload helpers leave this class too. Every caller of TextWorker::shared() and of those static helpers needs a new home, and I still have to search for them. On the SetupTools side, RunCancellation and its holder() go away, which also forces the music engine changes.

For tests, I want to pin down three things. First, cancelling before install starts throws Cancelled without launching uv. Second, cancelling during the venv step ends the running uv, yields Cancelled instead of a SetupError, and never starts the sync. Third, an install with no token still runs both steps and surfaces a real uv failure as SetupError.